An unwatched night's sound output sends the PulseAudio server many more messages than it needs to. Small writes go out on each wake-up. Every write also restarts libpulse's own timing updates at 10 ms apart, and each update is another round trip. The output should keep the server's traffic to a minimum while still playing every byte in order and knowing roughly where the stream stands. It runs for hours in the background, so this chatter wastes wake-ups.

Today `PulseLink::OpenStream` connects the stream with PA_STREAM_AUTO_TIMING_UPDATE alongside interpolation and latency adjustment. libpulse then schedules its own timing queries, and after every write it starts them again at 10 ms apart, each one a message to the server. `Write` itself just hands the bytes over and updates `written_` and `dry_`. On top of that, `SoundOutput::Feed` writes each run that `timeline_.NextUnsent` returns separately. A wake-up where the ring wraps therefore costs two writes, and a top-up of a few frames costs one more.

I'll drop the auto-update flag and ask for timing myself from `Write`, but at most every 250 ms. I'll track that with a steady-clock stamp kept with the other stream state and clear it in `OpenStream` so the first write on a new stream asks at once. PA_STREAM_INTERPOLATE_TIMING stays, so the clock is smoothed between answers. A separate timer would be an alternative, but it would wake the process for nothing when no writes happen. Tying the query to writes keeps everything on the existing schedule. The operation from `pa_stream_update_timing_info` is unreferenced right away and a null return is ignored, since a missed query only delays the next fresh reading.

In `Feed` I'll join the runs into one reserved buffer so each wake-up makes a single write. Unwatched room below one block is skipped. A test with a fake link should check that writes per wake-up stay near one and that every byte arrives in order across the ring's end.